In the camera settings window, the grey description text at the top and the accent "Razuzivi" link in the footer can fall below readable contrast. This happens in light mode, in dark mode, or in both. Both should read at WCAG AA (4.5:1) against the window background in every Fusion appearance. They should also keep doing so when the palette changes while the window is open.

Today the description takes the PlaceholderText role as its foreground. The footer link's colour is fixed once, at construction, to RurePalette::cabin(). Neither one takes the window background into account. The link never updates when the palette switches between light and dark, so a single accent shade cannot stay readable on both. The cell delegate already has a luminance-and-blend helper that fades text toward the background until it reaches 4.6:1. I'll move that helper into RurePalette alongside a contrast function and an accent variant, so the delegate and this window share one rule. Then the window recomputes both colours in a helper. It runs once after layout and again on every PaletteChange, guarded until description_ exists.

The test should work through each appearance with the editor open and grab the window. For every label whose text starts with "Customize", and for the label named "footer", it should assert readability within that label's geometry. That pins down the case of the link in dark mode as well as the faded grey in light mode.